Quick replace across a list of files is slower and heavier on memory than it needs to be. Each file's text is copied to make the replaced version, and the copy is then compared whole against the original just to learn whether anything changed. Large batches of big GBK files should be replaced with less copying and scanning, giving exactly the same results as today.

Today QuickReplaceText hands back a fresh string. ReplaceInFiles first checks the content with std::string::find, then builds that string and compares it byte for byte with what was read. If they differ, it passes both old and new text on to be written. So each changed file is held twice and compared once more. The repeated-replace step, ReplaceRepeatedly, is declared in this header, while ReplaceAll and its kin sit in the file-utility header next to a KMP TextMatcher. I want one shared replace engine header, with the faster finder behind it, that both headers include. This header keeps only a pointer comment for ReplaceRepeatedly.

Here I add a variant that writes over the caller's text and returns whether it changed. That drops both the copy and the final comparison. It needs care in a few places. An Idle search must leave the text untouched and return false. Both mode 1 (one step) and mode 2 (repeated) must match QuickReplaceText exactly. The flag must be true exactly when the result differs from the input, so the unchanged tally stays right. Because the original content is gone afterwards, the rewrite call has to work from the new text alone, and that still needs a look. A test should compare the in-place result and flag against QuickReplaceText, in both modes, on texts with no match, adjacent matches and occurrences newly formed by a replacement.